The statistics report windows show figures only as a printable report, with no visual view of the trend over the selected date range. Users want to see the same queried figures as a chart alongside the report, except for the contact-records window where a chart does not make sense.

Today TStatReport builds a button bar and puts m_preview straight into the vertical layout with stretch 1. runQuery fills the datasets from the date range and name filter, then renders the template into the preview. There is nowhere to show a chart. I want the window to hold a tab widget with the report in one tab and a StatisticsChart in a second. The header gets forward declarations for StatisticsChart and QTabWidget, plus members and accessors m_chart/chart() and m_tabs/tabs() that tests can reach. For TCustLinkView both stay null and the layout is unchanged. TOrderFee charts Volume, and the other windows chart Profit.

The chart refreshes in runQuery after the datasets fill succeeds and before the template-existence check, so a missing template still leaves the chart updated. The refresh uses the same from, to and name filter. Grouping by day or month needs a per-dialect dateKey for SQLite, PostgreSQL and SQL Server. Tests should check that chart() and tabs() are null for the contact records and non-null for the others, and that running a query populates the chart.